The launcher cannot show a splash image while the JVM starts. A configuration should be able to name one, so users see something during the slow startup. A "splash" directive is wanted, and "nosplash true" must mean that no splash screen appears, including one from the launcher.

Today cfgSetNoSplash only checks for "true" and inserts "-nosplash" into the application arguments. The configuration keeps no record of that, and it keeps no splash image at all. A new splash directive needs a handler that stores the image on the config state. I resolve the path with absolute(), so a relative name is read as a path of the configuration, as the header comment says. cfgSetNoSplash also has to set a noSplash flag. The launcher can then drop any splash image, wherever it came from, because the application was told to show none.

I only expose two accessors, cfgGetSplashImage and cfgIsNoSplash. The launcher decides the order of precedence: the command line first, then JDK_JAVA_OPTIONS, then the configuration. I don't apply that order here. A -splash: in vmparams also writes to splashImage, and the last line wins, so a test should pin down that "splash a.png" followed by "vmparams -splash:rel.png" leaves the splash image as rel.png. The two flavours differ: the directive's path is made absolute, while the -splash: path is left relative, as java takes it.